When a PacketSession closes, it parks its capture but never releases it. An idle tool therefore keeps the host interface promiscuous and pays for every frame it receives, for as long as it runs. The owner needs a way to give up a capture that has stood idle for a short while. A run of exchanges, such as a firmware update, must still keep one capture throughout, and the next open must set up a fresh one.

Right now open() sets m_open, close() closes the link only if it is open and clears m_open, and release() tears the link down. Nothing in between tracks how long a closed session has sat parked, so the capture stays until destruction. Releasing on every close() would be the obvious option, but it would rebuild the capture for each exchange of a single request. I'd rather record the time in close() as m_parkedAt and keep a separate m_holding flag. The flag goes true after a successful open() and false after release() or a failed open(), so a link that never opened does not count. msUntilIdleRelease(now) then returns -1 while nothing is held or while the session is open. Otherwise it returns the ceiled milliseconds left until IdleReleaseMs has passed, clamped at 0. releaseIfIdle(now) releases only when that result is 0. Taking `now` as a parameter lets tests step forward without sleeping.

The owner, MV1Device, needs wrappers for both calls plus an immediate releaseCapture(). The simulated link has to release itself when open fails, and it needs counters for attached links. Tests should pin down several cases. A session that was never opened reports -1. An open session is never released, however late `now` is. Right after close, the wait is above 0 and at most IdleReleaseMs. Release happens exactly at IdleReleaseMs and drops promiscuity to zero. A later operation makes a new capture, and replay rejection still holds across a released capture.